The normal resistance applied at exit-surface nodes of wedge elements is scaled by a geometric estimate. That estimate is built from the bounding box of the element's corners and the largest nodal viscosity. It only roughly matches how stiff the material actually is; the current test accepts a ratio anywhere between 0.2 and 5 of the element's mean viscous diagonal. As a result, the adjustment coefficient does not mean what users expect. A coefficient q should make the exit resistance exactly q times as stiff as the element's own viscous stiffness, so that the starting coefficient of 50 means fifty times. The element assembly and the tests need to follow this rule.

Right now ExitResistance calls ExitStiffness the first time it meets an exit node (code 9 or 73 with a boundary record). ExitStiffness computes V as half the bounding-box volume of the corners and takes the largest nodal viscosity divided by 3 over all nodes. It returns the cube root of V times that viscosity. This has the right dimensions, viscosity times length, but it is only a proxy. On distorted or thin wedges the bounding box can be far from the real volume, and the existing test needs a 0.2–5 tolerance against the true diagonal. So q is only loosely "q times the material".

Instead I will measure the stiffness directly from the element matrix. A small helper, ViscousDiagonal(est, ld, nen), averages the absolute diagonal over the first 3·nen velocity rows. ExitResistance then takes the stiffness as a parameter and no longer computes it. Order matters. FlowElements::System must take this mean before FrictionDrag and ExitResistance add their terms. Otherwise the friction entries, or the exit term itself, would feed back into the scale. So the value is computed right after Orientation, with nen from IsWedgeElement. I considered computing it inside ExitResistance from est. That would read a matrix FrictionDrag has already changed, so passing the value in is cleaner. nen ≤ 0 returns 0 instead of dividing by zero. In the same function I am switching the wedge test from IsWedge to IsWedgeElement. The cached cbase sentinel goes away because nothing is computed per element inside the loop any more.

The header comments need rewriting. Both test files that call ExitResistance must pass ViscousDiagonal of the viscous block kv, taken before any tool term. The friction test should no longer check a loose ratio. It should pin exactly that a wall node's 3×3 block equals orient·stiff·n nᵀ, checking the xx, xy and zz entries to a tolerance of 1e-6·stiff. The existing sign checks on u·K·u stay.